The handler that reports a page's HTTP error also resets the kept status, so that reset is tangled into error reporting. The status should be cleared once, when a load starts, and stale errors must never carry over to the next page. Two nearby comments and constants also need tidying.

Right now the `loadingChanged` lambda does two jobs. When it sees `LoadStartedStatus` it sets `m_httpErrorStatus` to 0. Otherwise, when the error domain is `HttpStatusCodeDomain` and the code is 400 or above, it stores the code and emits `HttpError` with `m_loads`. I want this lambda only to record and report errors. The clearing should live with the code that handles a load's start, and the comment should say that a start clears the status. I need to check that this start handling really exists and resets `m_httpErrorStatus` before any `loadingChanged` of the same load. If it does not, a 404 followed by a good page would keep the old status.

A test should load a page that answers with an error of 400 or above, then a page that answers 200. After the second load the status should read 0, and `HttpError` should have fired only once, with the right load count.

While I am here I will also tidy two things. The comment about the site's answer sits above `pageErrorInWords` but belongs above `siteAnswer`, so I move it. The `noSendingButton` text becomes a function that returns a QString, so callers no longer go through `fromUtf8`.